The test for the records file refusing a directory or a named pipe guards against a hang with a homemade helper. It runs the work on a second thread, polls it for two seconds, then plays the pipe's other end to free a stuck call. That is a lot of machinery, and brittle machinery, just to stop a stuck open from hanging the test. I want the same assurance with much less code: if writing or loading through the pipe blocks, the run must end on its own. The expected messages and kept time stay as they are.

Today the test wraps the two calls for each name in `semEsperar`. That helper starts a thread that runs `acao` and sets an atomic flag. The main thread waits up to 200 sleeps of 10 ms for the flag. If the flag is still unset, it keeps opening `cano` with O_RDWR | O_NONBLOCK and writing a newline until the worker finishes. The result feeds an EXPECT_TRUE. So the file needs fcntl, atomic, chrono and thread, plus a lambda that captures `escrita` and `leitura` by reference. The gtest assertion inside `acrescentar`'s lambda then runs on a thread other than the test's own, and the rescue writes stray bytes into the pipe under test.

What the test really needs is a bound on a blocked open, not a way to recover from one. Recovering only matters if the test should go on after a fault, and a fault here already means `Recordes` opened a named pipe it should have refused. So I will arm `alarm(10)` before the loop over "d" and "cano" and call `alarm(0)` right after it. A stuck open then gets SIGALRM, whose default action probably ends the whole test binary. That is a loud failure instead of a hang, which is what I care about. This fits the shutdown test elsewhere, which now also relies on `alarm(5)` inside an EXPECT_EXIT body.

Cancelling the alarm matters. If I leave it armed, a slow later test could be killed for no reason. The cancel goes before the final `is_fifo` check. Ten seconds is generous compared with the old two-second window, and nothing here should come near it. With the thread gone, `escrita` and `leitura` become plain const strings taken straight from `saidaDe`. The EXPECT_FALSE on `acrescentar` runs on the test thread again. I drop the fcntl, atomic, chrono and thread includes but keep sys/stat.h for `mkfifo` and unistd.h for `alarm`.

The assertions stay the same. Each name must produce its "not a plain file" line for writing and for reading, `isLegivel` must be false, and `getMelhores` must hold only 777. The pipe must still be a FIFO afterwards, so that nothing replaced it with a regular file.